Saving a configuration over an existing file does not follow the file's own permissions. If the user may not write the file but may write its folder, the save still goes through and quietly replaces the file. The opposite case fails. A file the user may write, sitting in a folder that takes no new files or in a sticky folder owned by someone else, cannot be saved at all. Saving should refuse only what the user may not write and should succeed wherever the user may write the file itself.

Right now WriteFileSafely resolves the target and notes whether it exists. It then creates a temporary file beside the target with mkostemp, gives it the old file's owner and mode, writes and syncs it, and renames it over the target. Only the folder's permissions matter in that path. The target itself is never opened for writing. So a read-only file in a writable folder gets replaced. A writable file in a folder that refuses new entries fails at mkostemp and is reported as an Open failure. In a sticky folder the rename fails with a permission error when the file belongs to another user, and that comes back as a Write failure.

To ask the real question, I open an existing target with O_WRONLY and no O_TRUNC before touching the folder. That open checks write permission and leaves the contents alone. If it fails, I report it as an Open failure on the target. I could call access() instead, but it checks the real IDs, not the effective ones, and it answers a question whose answer may have changed by the time I write. An open descriptor settles the check and also gives me something to write through later. I keep it in a small RAII holder so every early return closes it.

The fallback is an in-place write: truncate, write everything, fsync, close. I use it only when the replace route fails with EACCES or EPERM, either from mkostemp or from the rename, and only for an existing file. Other errors, such as running out of space, still fail as before. In the rename case I remove the temporary file first. An in-place write that fails part-way leaves the file damaged. That is the price of a folder that accepts no new file, so I state it in a comment and keep the replace route as the first choice. In the helper I ignore EINVAL from fsync, which some file types give, and EINTR from close. I mark the descriptor closed before calling close, so the holder does not close it a second time.

Nothing outside this function has to change. It still returns a FileStatus. The failure categories are the same, although an in-place failure is worded from the error number alone, without the target's name.

Tests have to run these cases as an ordinary user. As root the permission checks mostly pass, so a child process running as root switches to nobody and the test files are handed to that user. The tests should pin down three things. A read-only file in a writable folder is refused and left byte-for-byte unchanged. A writable file in a read-only folder is rewritten with the new contents. A writable file owned by another user in a sticky folder is rewritten too. The existing test where the write fails midway should still keep the old file, and it can move onto the same child helper.